The first-paint start-time measurement counts more than it should. The child process tears its window down before it exits, so closing the window adds to the measured start. The process should end right at the first paint, with the window still shown, for both the main window and the plain window cases.

Right now `runFirstPaintChild` builds either a `PaintCountingMain` or a `PlainWindow` inside an if/else block, shows it, and waits with `processEventsUntil` for the first paint. The single `std::_Exit(0)` comes after the if/else, so each window goes out of scope first and its destructor runs before the process ends. Whatever hiding or destroying the window does is then counted in the timing, even though the comment says the first paint is the end of the measured start.

I'll call `std::_Exit(0)` inside the main-window branch, while `window` is still alive. For the plain case I'll drop the else and let the code fall through to the `PlainWindow` path, which also exits while its window is still in scope. `_Exit` skips destructors, so neither window is torn down. I'll move the explanation into a comment at the top of the function. A test that counts time until the child exits should no longer include window teardown.